The attribute-rule lookup tests do not pin down how building blocks such as `<$year>` are treated. The rule and the EDD default in them are plain letters. The settings-document test checks only that one value comes back, "whatever the clock says". I want the tests to state exactly what the lookup returns:

- A rule's values and choices come back with their blocks expanded.
- An EDD default that holds a block is added or substituted literally and never reaches the choices.
- The stored rule keeps its blocks for the next lookup.

This needs a fixed date so the expected strings are exact.

Right now the fixture's target document gives para's width attribute the EDD default B. Every rule in the defaults test has the values A and B and the choice C, so the expected lists are literal copies: A, B, B for add, B for replace, and C for every choice list. Nothing in these inputs looks like a building block, so the tests cannot tell an expanding lookup from one that passes strings through. Since the settings-document test already receives a date for the Created rule, expansion probably happens somewhere in the lookup. The tests just do not show where it applies and where it does not.

The obstacle to exact expectations is the clock. I'll fix it in SetUp through fdk::host::setClock, with timegm on a std::tm for 2024-03-05 at noon. I pick noon so that a local-time conversion inside the expansion cannot move the date across a day boundary. timegm is POSIX rather than standard C++, but it probably builds on the test platform. I need to confirm that the companion settings-document test can then expect "2024-03-05" outright instead of just a count.

With the clock fixed, the rule values become A and `<$year>` and the choices become C and `<$year>`, and the EDD default of width becomes `<$year>` as well. The expected results follow:

- add, and add under any handling but 2: A, 2024, `<$year>`. The rule's block is expanded and the appended default stays literal.
- replace: just `<$year>`.
- replace without a default on the plain attribute: A, 2024.
- not made real: A, 2024.

The choices become C, 2024 in every case. That shows the choices are expanded too and that the default never gets into them.

A block contains angle brackets, and that breaks how the fixture builds its XML. valuesXml concatenates each value straight into a value element, so `<$year>` would be read as markup. The EDD default in kTarget has the same problem. I'll add a small escaping helper for `<`, `>` and `&` and use it in valuesXml. In kTarget I'll write the default as `&lt;$year&gt;`. I could instead have picked a block spelled without brackets, but the real syntax is what users type, so the test should use it.

There is one more edge case. If the expansion works on the rule's stored strings in place, the first lookup would swap `<$year>` for 2024 for good. A later lookup, perhaps on another day, would then return a stale year, and the default would look the same as an expanded value. After the loop I'll check that gAttrRules.items[0].values still equals the original A and `<$year>`. That pins down that expansion works on a copy. The comment above the test should also say that rule values and choices are expanded while EDD defaults never are, since the test name alone no longer tells the whole story.

What the tests should fix is this: rule values and choices are expanded against a known clock, EDD defaults are appended or substituted unexpanded, defaults stay out of the choices, and the rule table is not changed by a lookup. The fixture comment describing kTarget also needs updating, because width's default is now a building block and no longer B.